When the check runs a copy from a worksheet of picked records, the accounts and manufacturers types show a false fault: a single pick is copied, yet it also gets a second line "403 ... is not in the base; it is not copied". These are listed as open findings. Worksheets should be set up the way the program really places them, so the picked road reports only genuine faults and these findings no longer need listing.

In CheckCopies, for the kPicked road, PickEveryRecord currently writes its worksheet to server / "picks.xml", inside the server's own folder. The program itself never writes a worksheet there; it stands beside that folder. A file sitting inside the server folder probably gets read as part of what the copy sees, which is likely where the extra "403 ... not in the base" line for a single pick comes from. That makes the two kOpenFindings entries for DPX_TRN_ACCOUNTS_100 and DPX_TRN_MANUFACTURERS_100 artefacts of the check's setup rather than product faults, so I will drop both entries along with the fix.

I will write the worksheet under scratch.path(), where the from-file road already saves base.xml, and name it per method, picks-<method>.xml, so each method in the loop gets its own file rather than reusing one path. The existing guard stays: if way.file ends up empty on a non-company road, the kOneLinePerRecord fault "no configuration file or worksheet could be made" still fires. A short comment will say why the worksheet lives outside the server folder. A run should then show accounts and manufacturers picks producing exactly one line per record, with no 403 line, on every method.